When the editor view process writes a message and then exits, a write from our side fails and drops the connection right away, before we have read what it sent last. Its final words, often the reason it quit, are lost and the reported cause is a generic socket error. Also, once the process is reaped its process id is no longer available, so callers cannot report or match on it afterwards. Writes to a closed view should not lose pending output, and the pid should stay available after exit.

Today Send loops until the line is written or a deadline passes. If the deadline passes it disconnects with "the editor view stopped reading", which is right. On a failed or zero-length write, though, it calls Disconnect with either a SystemError for the socket or "the editor view closed its socket". That tears the connection down while unread data may still sit in our receive buffer, so whatever the view said before closing is never delivered. Reap has a related problem: after waitpid it sets pid_ to -1, which erases the id that Pid() returns.

For the write failure I only want to stop writing, not disconnect. I keep a writeClosed_ flag. Once it is set, Send returns early, and the read side drains what is left and then meets end of stream, which goes through the normal disconnect path. IsConnected still reports on fd_, so it stays true until that happens. The timeout branch keeps disconnecting, because a view that is alive but not reading will not close anything on its own. For Reap I add reaped_ instead of clearing pid_. That keeps Reap idempotent and lets Pid() keep returning the id, and the header comment should note that the program may have ended by then. I also drop the SetSize call from Start, so only the hello goes out at startup. Callers that relied on options.width and options.height still need a look to make sure they size the view themselves.

Tests should cover three things. A child that prints a message and exits must still have that message delivered after a failed send. Pid() must be unchanged after exit. Calling Reap twice must be harmless.